Every RegistryKey waits a fixed 10 seconds for other writers to release the hive before a statement gives up. Callers cannot change that. A UI thread or a short-lived tool may want to fail fast, and a batch job may want to wait longer. Tests that exercise contention also end up stalling for the full wait. Callers should be able to choose the busy wait when they open or create a key, and existing callers should keep today's 10-second behaviour.

Today openDatabase opens the SQLite handle and calls sqlite3_busy_timeout with the public constant RegistryKey::busyTimeoutMilliseconds, set at 10'000. Both open and create go through openDatabase, so every key gets the same wait and nothing can adjust it. I'll add a trailing std::chrono::milliseconds parameter to open and create, defaulting to a class constant of 10 seconds. Existing call sites then compile unchanged and keep the current behaviour, and openDatabase takes the value and passes its count to sqlite3_busy_timeout. I prefer a per-call argument to a mutable global or a setter on the key, because the timeout belongs to the connection and is set once when the handle opens. Using a chrono type rather than a bare int keeps the units explicit. The old int constant goes away, so any other user of busyTimeoutMilliseconds needs updating; I still need to grep for it. The header also needs <chrono>.

There are some edge cases. A zero or negative duration turns off SQLite's busy handler, so a locked hive fails at once, which is a reasonable meaning for "don't wait". The value is cast to int, so very large durations could overflow; that probably isn't worth guarding against. A test should hold a write lock from a second connection, open a key with a short timeout, and check that a write fails quickly instead of after 10 seconds. It should also check that leaving the argument out still gives the default.